The formula page's value line draws editable fields on top of the formula image, and in places a field hides part of the drawing. It can cover a bracket's first stroke, a power written just after a field, or a stretch of a fraction bar. In the series kv formula the radicand field sits two pixels past the end of its root. Fields on one row of text should share their top.

The legend's rho has to read as a rho and stay inside its 11-pixel row. On screens with a device pixel ratio of 2, the formula and legend should be drawn at that resolution, not enlarged from the 1× picture.

Today a value line is drawn by a Line helper. It moves a pen over a FormulaCanvas and records a FieldPlace for each variable, and the page lays edit fields over those places. Nothing checks that a field leaves the ink beneath it visible, and several paths break that. A field is wider than the text it holds by two extra pixels. So text that starts right at the field's end position E, such as a closing bracket, starts its first stroke under the field. The same goes for a superscript, which sup() draws at the current pen x. In drawFlow the bar follows the denominator field by field, but after each piece of bar the pen stays wherever bar drawing left it instead of returning to the denominator's row. The following text can then land off the row. The kv series root places its radicand two pixels right of where the root ends.

I want the fix inside Line rather than in each formula's drawing function, since most of the faults share one cause. Line tracks m_fieldEnd, the first x right of the last placed field. text() skips to m_fieldEnd when it starts at E, when the text does not begin with a space, and when the line is the value line. A leading space is already a gap, so it needs no shift. sup() draws at the larger of the pen x and m_fieldEnd + 1. The symbol line keeps its current placement in both cases, because it has no fields. In drawFlow's follow lambda I move the pen back to y + 14 after each bar segment. In the root case I bring field 3 back to fx + 10, level with field 1, and I update the existing test's expectation to match.

To test this without peeking into pixels alone, the renderer should expose what the value line drew besides fields. That means a ValueLineLayout holding the bars and the power boxes, filled by bar() and sup() only on the value line, plus a static FieldHeight() for one line of Tahoma 14. The test goes through every formula in FormulaCatalogue, once with symbolic values and once with numeric ones. For every field it asserts three things: no bar intersects its box, no power box intersects it, and not a single dark pixel lies under it. It also asserts that fields on different rows are at least half a field height apart, so that near-misses on a shared top get caught. There is one exception I accept on purpose. In formula 8, the radiator factor's exponent n, slot 7, stands by its bracket one pixel off the numerator, and I exempt that pair.

For rho I compare the drawn glyph against an italic Arial "p" to make sure it is not rendered as that letter. In an 11-pixel legend I check that its ink stays between the row top and top + 15, with no index and with the indexes 0, r and v.

High density needs SetDevicePixelRatio on the renderer, which starts a fresh image. The image keeps its logical size, so at ratio 2 the device image becomes 2000 × 340, while the field positions stay the same in logical pixels. The test checks that a bar is exactly two device pixels thick. It also counts pixels that differ from the 1× image sampled at half coordinates and requires more than 500, proving the text is rasterised again rather than scaled. FormulaLegend::DrawLegend gets a ratio parameter too, and at ratio 2 the test expects a 362 × 406 image.

Other code has to follow. The page test currently compares the pixmap's size with the panel size, and it has to compare deviceIndependentSize instead. Whatever shows the images probably needs to pass in the screen's ratio; that still needs a look.